The SavePermissions test `EachCaseTakesThePlainWritesOutcome` fails when the build sits inside a folder others cannot enter, such as a 0700 directory made by mktemp. In that setup user nobody cannot run the render or viewer programs at all, so the failure points at save permissions when the real cause is the build location. The test should skip with a clear reason in that setup rather than fail.

The fixture runs writes as different users through `write`, which takes a `Who` and builds an argv. For the "nobody" cases it probably drops to uid/gid 65534 through setpriv. If the build lives under a directory closed to others, nobody cannot even start FOG_RENDER_PROGRAM or FOG_VIEWER_PROGRAM. Each case would then report a failure that has nothing to do with how saves handle permissions. I want to detect that environment up front. I could try to reason about the mode bits on every ancestor of the program paths, but that is fragile. Asking the system is more direct: run each program with `--version` as nobody via /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, using the same flags that drop to nobody elsewhere, and with the test's temp directory as the working directory.

A small helper returns the name and stderr of the first program whose exit code is nonzero, and an empty string when both programs run. At the start of EachCaseTakesThePlainWritesOutcome, a non-empty result leads to GTEST_SKIP with that text, so whoever reads the output sees why the test skipped. This relies on both programs accepting `--version` and exiting 0, which still needs checking. If setpriv is missing, the run fails and the test skips, which is acceptable here. The rest of the test stays as it is.